When the motion controller restarts with the seat raised, its encoders count from zero wherever each strut stands, and the station goes on trusting that zero. The station should notice such a restart and refuse to start motion until the zero is re-established.

Today `Record::ParseSyn` writes each record's axis positions into the controller status and keeps nothing from the previous record. It keeps neither its positions nor when it arrived. A controller reboot therefore looks like ordinary data: positions drop to about zero and nothing flags that the strut zero moved. I want `ParseSyn` to remember the last positions and the station clock time of the last record. After a silence of at least 100 ms (`kRestartGapMs`), well beyond the normal 20 ms cadence, I test for a restart. A reading near zero counts (within `kFreshCounts`) on every axis, after a jump larger than `kParkedCounts` on any axis, means the controller restarted away from the bottom. It then marks the zero unknown through `Manual`.

Requiring the jump matters. A seat parked at the bottom reads about zero before and after a reboot, and its zero is still valid, so that must not block starts. The first record ever and short gaps must also not trigger. The check runs inside `SkipOnError` so a fault there cannot break parsing. The button start path and the auto-react enable have to consult `StartAllowed`. Tests should cover these cases: a raised-seat restart sets the refusal, a parked restart does not, a short gap does not, and the first record does not.